Several places reach into the main form's tray menu and toggle its last action to enable or disable Exit while a dial is under way. That knowledge is scattered and duplicated. The main form should own how Exit is switched on and off, so callers don't depend on menu layout.

Right now this file has an ExitItem helper that checks MainForm and whether pmenu has any actions, then returns the last action; SetExitEnabled flips it. TConnectForm::EnableExit repeats the same check inline, and TMainForm's tray mouse handler does it once more on its own pmenu. Three copies all assume Exit is the menu's last item and all poke at pmenu directly. If the menu order ever changes, each one has to be found and fixed.

I'll give TMainForm a public SetExitEnabled(bool) that keeps the empty-actions guard and sets the last action. The header comment will note that the last item is Exit. The file-local SetExitEnabled here and EnableExit in the connect form then only null-check MainForm and delegate, and the tray handler calls the method directly. That lets the QAction and QMenu includes go from both files. Behaviour should be identical. A test should check that Exit is disabled during a dial, re-enabled afterwards, and that an empty menu or a null MainForm does nothing.